When the Windows build of the server runs under Wine and the listening process is killed, the port probably stays open because worker processes still hold the listening socket. New connections are then accepted by the kernel but never served. Once the listener is gone, the port should refuse connections, while workers already serving clients carry on until they finish.

The worry is that the Windows server's workers inherit a copy of the listening socket when they are created. If so, killing the listening process leaves that socket open in each worker, and the kernel keeps queueing connections that nothing will ever accept. The likely fix is to stop the listening handle from being inherited, or to hand each worker only its accepted connection. Closing the handle inside the worker after startup would not do, because there is a window before the close. I still need to check how workers are spawned and which handles they receive.

The test starts the server with "--idle" "10", holds one connection open and confirms with an Echo round trip that a worker serves it. It then stops the server and retries connecting to the port, up to close_wait_ms in steps of tenth_ms, expecting an attempt to fail. Finally it checks that the held connection still answers "i00001|7|", which shows the fix does not kill the workers.